The show watcher's directory scan does not build on Windows, because it reads the nanosecond modification time and the inode number from stat. The file watcher should compile and keep noticing saved files there, as part of making the program run on Windows.

Today `TShowWatcher::Scan` walks the directory and stats each regular file that is not ignored. It records a signature made of the size, `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_ino`, so a save is noticed even within one second. The Windows stat structure probably has no `st_mtim` member, and its inode field is probably not meaningful. The code fails to compile, and using the inode would be of little value anyway.

On Windows I would use only `st_size` and `st_mtime`. The cost is that a save within the same second that leaves the size unchanged goes unnoticed until the next change, and I will say so in a comment. The POSIX branch stays exactly as it is, so Linux keeps the finer signature. I could query Win32 file times for sub-second precision, but that means extra headers in this file for a rare case. A test should check that a size or whole-second mtime change alters the signature on Windows, and that the POSIX signature keeps its current format.